Dragging a saved game onto the main window does nothing useful today. Wherever it is let go, the drop is either refused or, over a field, the file's address gets pasted in as text. Users expect to drop a saved game's variables file, tree file or folder anywhere on the window (form, fields, bars, floating toolbar) and have it open. The source program must not be left waiting while unsaved changes are asked about. Plain-text drags should keep working as before.

Right now the frame never accepts drops. The application-wide event filter in CKarvathFrame::eventFilter only handles keys and menu pointer moves, so a URL drag falls through to whatever widget is under the cursor, and a line edit takes the addresses as text. I'll extend that same filter to catch DragEnter, DragMove and Drop. That way a field never sees a drag that carries URLs, as long as isOwnWindow says the widget belongs to this window. Per-widget overrides would miss the fields and a floating toolbar, which is its own window. Drags without URLs still go where Qt sends them. The frame and the toolbar also need setAcceptDrops so Qt delivers drag events to them at all.

takeDrop prefers Copy, then Link, and never Move, because a move would let the source delete the file. If neither is possible, the drop is ignored. On Drop it queues a filesDropped signal rather than emitting it directly, since opening may raise the unsaved-changes question while the source is still blocked waiting for the drop to end. The app connects filesDropped to OnDropFiles, and OpenDocumentFile learns to map a tree file or folder to its variables file. Tests should check three things: a drop onto a field leaves its text unchanged, a Move-only source is refused, and the signal arrives only after the event loop runs, with the URLs in the source's order.